Today SpectralSnapshots::add() must never be given more frames than a hop. Even then, a call that runs past the end of one hop loses the frames after the boundary: the next hop's window can start at once, but those frames never reach it. So the analysis depends on how the host splits its buffers, and processing stops being split-invariant. add() should accept any call shorter than a window and produce the same snapshots however the input is divided, even when one call ends a hop and begins the next.

Right now add() handles the whole call as if it fell inside a single hop. It copies the part of [position_, position_ + n) that overlaps [start_, start_ + size) into mid_ and side_ and analyses if the window ends there. Only afterwards does it advance position_, and if position_ reaches hop_ it subtracts hop_ and calls placeWindow(). Any frames past the hop boundary are therefore counted but never copied. If the freshly placed window starts at or near the beginning of the hop, its first samples stay stale. The header's rule that calls must not be longer than a hop does not prevent this, because a call of hop length or less can still straddle a boundary.

I will walk the call hop by hop. Each step takes m = min(n - done, hop_ - position_) frames, fills the part of them that lies in the current window (offsetting the input by done), advances position_, and once position_ equals hop_ it resets position_ to zero and places the next window before the loop continues. Splitting the buffer at the boundary keeps the window logic exactly as it is. The alternative of clamping n at the caller would push the burden onto every caller. The stereo halving into mid and side and the mono copy stay as they are.

last() holds only one snapshot, so two windows must not end in the same call. The new contract says n is fewer than a window. This probably guarantees at most one window end per call, assuming each window fits inside its hop, which the clamping to hop_ implies. I also need to update the header comment to describe that contract.

The split-invariance test should start the music after an odd stretch of silence, toggle level matching off and back on partway through, and split calls at random, with a single-call run as the reference. I expect the level match to consume these snapshots, but I still need to check that.